The progress page tests assume a conversion run is fully set up as soon as BeginConversion returns: the list of files filled and the encoder started. The run's preparation is being moved off the main thread so the interface no longer blocks while inputs are probed and tasks queued. Once that happens, the tests that check the list header, column widths and labels right after starting a run will look at an empty or half-filled page. The page tests need to wait for the run to finish preparing before they check anything. They must also keep describing accurately how the workers and the page interact.

In this test file, ProgressPageTest calls page->BeginConversion and then at once checks the header of w.listViewConverting, its column widths and labels such as labelCurrentFileTitle. That only works while Begin does all of its preparation before it returns. With preparation on its own thread, the rows and the encoder start come later, when the main thread handles the end of the preparation. So these checks would race. The comment on TwoRunningFilesShowTogether also says the workers wait for the progress handler, and that will no longer hold: worker calls are being queued for the main thread rather than blocking on it.

I am adding a WaitForPrepared helper beside WaitForEnd. It uses the same shape as the one in the conversion run tests. It spins QCoreApplication::processEvents in 10 ms slices while page->run().preparing() is true, for up to 60000 ms, and returns whether preparing has cleared. Pumping events is required, not just sleeping, because the preparation's end is delivered to this thread. A plain wait would never see it. The 60 s bound keeps a stuck run from hanging the test binary. I use ASSERT_TRUE so a timeout stops the test before checks that would make no sense.

I call it after BeginConversion in PerFileRunShowsItsCourse and JoinRunListsItsInputs, where checks follow the call directly. In TwoRunningFilesShowTogether I only reword the comment, dropping the claim that workers wait for this handler. Its own waiting for both rows to run probably already pumps events, but that still needs a look. The other tests that start a run should be checked for the same early-check pattern. The tests should pin down that the header and labels are correct once preparation has ended, and not before.